The Backend interface now expects more from every platform. Windows can be minimized. Scripts can be aimed at one particular document. Message dialogs can have a parent window. The shell can ask whether the tray really shows its icons. Pages and the web engine report new-window intents and requests. The in-memory test platform offers none of this, so the shell's handling of these cases cannot be tested without a real desktop. It should model each document a window shows, let tests play out new-window attempts from a page or a frame, and record minimizing, parented dialogs and tray visibility.

Right now the memory backend knows each window's url and nothing more about the page. send_page_message builds an IncomingPageMessage by hand. It fills in page_address from the window's url, and the frame address and origin when a Frame is passed. The backend header has since moved the sender fields into a separate PageSender that also carries a document token. It adds minimize, eval_in_document and is_tray_icon_shown as pure virtuals, gives show_message_dialog an optional parent, and adds two events for new windows. The memory backend can't satisfy the interface until it follows along.

The core of this is documents. A token only means something if it changes when the page changes. So I give MemoryWindow a document string and a next_document_ counter, with new_document producing "document-N". create_window assigns the first token. deliver_page_load assigns a new one only in the Started phase, because every started load makes a new document, and a Finished event for the same load must not rotate it again. A Frame gains an optional document. When it is left empty, the frame gets a token of its own, "frame at " plus its address. That way tests get a frame that is distinct from the top document without having to name one, and can still name one to imitate a frame that shares or spoofs a token.

Page messages and new-window intents both need the same sender, so I put that in one protected helper, sender(window, frame), and not in two copies of the field-filling code. send_page_message then just wraps the request and the sender. announce_new_window passes the helper's result to on_new_window_intent. request_new_window forwards only the address and the form flag to on_new_window_request, because the engine's request names no frame. Keeping these as two separate calls lets tests check the ordering the shell relies on: an intent comes first, and the engine's request follows. They can also try a request with no intent, or an intent from a frame.

eval_in_document should record the script the same way eval_script does when the token matches the window's current document. It should answer an error when the window has moved on to another document. That is the whole point of the method: a reply meant for an old page must not land in a new one. minimize sets minimized and clears focused, so a later focus query doesn't report a minimized window as active. For parented dialogs I record "show_message_dialog TITLE over LABEL", so a test can tell which window a dialog was attached to. For the tray, a public tray_shows_icons flag defaulting to true lets a test simulate a desktop without a tray. is_tray_icon_shown probably answers that flag for an icon that was built, but how it treats an unknown id still needs a look.

The real GTK backend has to gain the same overrides, and every caller of show_message_dialog must now pass a parent or nullopt. Any existing test that builds IncomingPageMessage fields directly or reads page_address off the message will need adjusting to go through sender.

Tests should pin down several things. The token stays the same across a Finished load and changes on Started. A frame without a document gets a token that differs from the page's. eval_in_document succeeds for the current token and fails after a new load has started. An intent carries the frame's address, origin and document, while a request carries none. Minimize clears focus. A parented dialog is recorded with its window's label. With tray_shows_icons set to false, the shell reacts to a tray that isn't shown.